Starting a firmware or settings update writes the dump file to disk before the user has picked a MIDI output port. If they then press Cancel, the dump file has still been overwritten. Cancelling should leave every file exactly as it was, and the dump should only be written once sending is really going ahead. Separately, the dump decoder, the dump verifier and the sender each need to split a byte stream into SysEx messages, and they do not agree on an F0 inside an open message. That splitting should be shared, with each caller's rule stated explicitly and tested.

Today binary_to_sysex does everything in one step. It reads the source into a vector of dump::kMaxSourceBytes and builds the header message, the data packets (at most kMaxRawPerPacket bytes each, numbered modulo 128) and the end-of-file message. It writes the result with write_file_bytes and returns the size as it stood before the end-of-file message. The dialog therefore has no way to get a dump except by writing one, so the file lands on disk before the user picks a port. This file also owns for_each_dump_message, which treats an F0 inside an open message as part of it. decode_dump and the verifier use it, while the sender probably walks messages its own way.

I'll pull the encoding out into encode_dump, which takes the source bytes and the path (the path is only for the header's base name and type) and returns the whole dump as a QByteArray. It caps the length at kMaxSourceBytes with qMin, so an oversized buffer can't overrun the header or the packet loop. binary_to_sysex becomes a thin wrapper: read, encode, write_file. That lets the dialog encode in memory and write only after the port is chosen. I'd rather do this than make binary_to_sysex take a "don't write" flag, which would keep encoding and file I/O tangled. To keep its return value, I return out.size() minus dump::kEndOfFileSize. I still need to confirm that this constant matches exactly what make_end_of_file_message writes, or every caller relying on the old value shifts.

Reading moves into a small helper. It sizes the QByteArray to the maximum, reads into it, then either trims it to the real size or clears it and reports failure. read_dump_file wraps that for dumps, so the verifier no longer allocates its own vector. I'm also adding a QByteArray overload of decode_dump. It allocates qMax(dump.size(), 1) bytes, which is enough because decoding 7-bit groups only shrinks data. sysex_to_binary then becomes read, decode, check for empty, write. An empty result still returns kNoDataPacket without touching the destination, and the return value is the decoded size as before. write_file replaces the comparison of write_file_bytes against 1, so I need to check that write_file reports failure the same way.

For message splitting, I'll replace for_each_dump_message with a shared walk_sysex_messages that takes an InnerStart rule and passes each message to the callback as a SysexSpan holding the bytes, the length and whether it was closed. The decoder and verifier use KeptInMessage, which preserves today's behaviour exactly. The sender can use StartsNewMessage. I prefer one walker with an explicit rule over two near-copies whose difference nobody can see. In decode_dump the arithmetic stays the same. A message without its F7 counts as one byte longer, because it ends in its checksum. Decoding runs from offset 7 for fullLength minus 9 bytes, and only when fullLength exceeds 9.

Other places have to follow. The verifier moves to the new walker and to read_dump_file. The test helper messagesOf needs to take the rule. This file no longer needs store.h; it needs the headers for file bytes and for the walker. The dialog's encodeAndSend must read the source, call encode_dump, and defer writing the dump until after the port dialog.

The walker test should be table-driven over both rules. It should cover a nested F0, which the decoder keeps but the sender starts a new message at. It should cover stray F7 bytes with no F0 open, which are skipped; an unclosed message containing an inner F0; and data with no message at all. Each case should check the closed messages, the unclosed tail and the position where walking can resume. Alongside that, I want a round trip of encode_dump through decode_dump, and a check that binary_to_sysex still returns the size without the end-of-file message.